Two test files that check kept paths bit for bit each carry their own copy of the helper that turns a path's elements into a bit string. One of them also has its own way of comparing rectangles. The helpers have already drifted apart. The bit-exact comparison should be defined in one place, so every test checks paths and bounds in the same way and reports mismatches the same way.

Right now this test file defines bitsOf twice in its anonymous namespace. One overload takes a host::KeptPath and writes the fill rule, then each element's type and the std::bit_cast<uint64_t> of its x and y. The other takes a QRectF and writes its x, y, width and height. The deferred-path test repeats the path overload word for word. For rectangles it uses a sameBits predicate inside EXPECT_TRUE instead, so a bounds mismatch only reports false and never shows the values. I want a shared KeptPathBits.h header that both tests include, holding the KeptPath and QRectF overloads. Then the local copies and the <bit> includes go away. The deferred test's sameBits checks become EXPECT_EQ on bitsOf of each side, which prints both strings when they differ.

The header needs its functions inline, or in an anonymous namespace, so that linking several test sources together doesn't produce duplicate definitions. It also has to pull in <bit>, <string> and the KeptPath header itself. The meaning of the checks must not change: the fill rule, the element types and the raw bits of every coordinate are still compared, so -0.0 and 0.0 stay distinct. The existing tests should pass unchanged. Other tests that hand-roll the same comparison probably deserve a look afterwards.